The registry query currently decides for itself what the user sees. When the registry hangs up before sending anything, the query shows a "no servers" message, closes the socket and ends the program. When the connection fails, it shows its own error. This mixes the protocol conversation with UI policy, which makes it hard to change messages or behaviour in the window. It also means tests have to fake message boxes to learn what happened. I want the query only to report outcomes, and the window to decide what the user sees and whether the program ends.

Today RegistryQuery::registryClosed goes two ways when the registry hangs up. If bytes arrived, it takes them as the reply. Otherwise it sets the stage to Over, stops the quiet timer, calls platform.showMessage(NoServersMessage), closes the socket, runs pending events and calls endProgram. RegistryQuery::failed likewise calls showMessage(CannotConnectMessage) once, guarded by failureShown. The query therefore owns two pieces of UI policy. The fuzz harness has to check for them indirectly: it counts FakePlatform::messages and checks platform.ended after an empty hang-up.

I'll turn both outcomes into signals. closedFirst means the registry hung up before any byte came. failed means no connection was made, or it broke before a byte came, and it is emitted at most once. I'll rename failureShown to failureReported so the name matches what the flag now does. frmMain connects these signals to its own registryClosedFirst and cannotConnect handlers, which probably show the message and end the program much as before; that still needs checking on the window side. One of the query's slots, failed, currently shares its name with the new signal, so I'll rename all of its slots to on-prefixed names: onConnected, onDataArrival, onClose, onError and onQuietTime. The QTimer connection and frmMain's forwarding calls follow the new names. The other option was to keep the query calling the platform but pass in message callbacks. Signals fit Qt better, and the window already listens to replyRead the same way.

In the fuzzer, FakePlatform no longer needs to record messages, so showMessage becomes a no-op. startProcess takes the new ProcessStart that the launch code now uses. The harness connects to closedFirst and counts emissions. The old assertion only looked one way: an empty hang-up must have ended the program with exactly one message. The new assertion is exact in both directions. closedFirst must fire once when the socket was hung up on and nothing was read, and zero times otherwise, including after a hang-up that follows bytes.

Edge cases to keep in mind are a hang-up that arrives while events are run during takeReply, and a hang-up after the program has already ended. Both are still filtered by the stage and programEnded guards at the top of onClose. Because the query no longer ends the program itself, the check against platform.ended drops out of this test. The window's tests should cover that behaviour instead.